When the main window is made narrow, the status bar's indicator panes go wrong. Each indicator keeps its full width, measured back from the size grip, so the leftmost ones, and the message pane, end up at or past the bar's left edge and cannot be seen. On a narrow frame every pane should stay visible, with each getting a fair part of the space, while wide frames keep today's layout.

In `layoutPanes`, the code starts at `rc.right - 16` and walks the indicators from right to left, subtracting each pane's width. Once the indicator widths add up to more than the space, x goes to zero or below. The right edges then fall to zero or below, and SB_SETPARTS collapses those parts. Nothing limits x either. If the bar is narrower than 16 pixels, the starting point is already negative. So I first clamp the available room to at least zero. Then I sum the fixed widths of panes 1..n-1, treating negative widths as zero.

I keep the present layout whenever the room can hold all the indicators plus a message pane. I count the message pane as wide as an average indicator, so it never shrinks to nothing before the proportional mode starts. Below that threshold, every pane gets a share of the room in proportion to its width, including that notional message width, and the last pane still ends at -1. I do the sums in 64-bit, because multiplying by the room could overflow an int. The sum cannot be zero in the proportional branch: the branch runs only when the room is less than the sum, and the room is never below zero. With n == 1, the message width is 0, so the first branch always runs.

Tests should check three things. A wide bar must lay out exactly as before. A narrow bar must give strictly increasing right edges, all within the room. A zero-width bar must produce no division by zero.